The main-window tests and the command tests each keep their own fixture header, and the two overlap. We want one shared main-window fixture under the test support folder that both can use. Separately, a status-bar click on the "Main" panel, which has no command key, should not reach the command dispatcher at all.

Today that click hands the dispatcher an empty key. We want nothing dispatched for it.

The toolbar test pins down status-bar routing today. For each panel it clears `routed`, emits `PanelClick(i)` and expects `routed` to hold that panel's key. For panel 1, "Main", it expects a single empty string, because the dispatcher is handed 0. That is a pointless dispatch. Once command routing runs through the `CommandRequested` signal, which the command-line test now hooks with a key string instead of the old `commandHook` index lambda, an empty key would look like a request for nothing. So the "Main" panel should emit no request, and the test should expect an empty `QStringList` for `i == 1` and the panel's key otherwise. The checks on the Main panel's text "Ready." and icon 47 stay as they are.

The fixture is being unified. The header moves to `support/MainWindowFixture.h`. The shell tests switch from `MainWindowTest` to `MainWindowShellTest`, and the old command fixture's tests take the name `MainWindowTest`. Every alias in the shell-test files has to follow, including subclasses like `CdWatch` that call the base `SetUp`. The `writeList` helper has become `writeFilesList`, so its callers need updating too.